The workbook header pulls in the concrete answer-table class and holds it by value, so the core workbook depends on one particular answer layout. Also, each problem kind can only name a fixed answer column. The workbook should depend only on an abstract answer-page interface, and each kind should describe where its answers go.

Today TWorkbook includes kaitou/kaitou.h and keeps a Tkaitou member by value. Answers() returns it by reference, and the constructor only hands it the sheet texts. Every kind reports a fixed AnswerColumn enum, for example AnswerColumn::Abacus, so the answer layout is hard-wired inside Tkaitou. I want the header to include only core/answer_page.h, hold the table as a std::unique_ptr<TAnswerPage>, and return *answers_ from Answers(). Only the source file then includes kaitou.h. There the constructor gathers every kind's AnswerRuns() in tab order and passes them to Tkaitou. The abacus kind declares a run for みとり算 sized by TMitori::kProblemCount.

Since the member is now a pointer, every answers_. call in the source turns into answers_->. The pointer is set in the constructor before anything uses it, so it is never null when called. Answers() keeps the same signatures apart from the return type, so callers that use Tkaitou-specific members still need checking. A test should check that the answer table built from the collected runs places each kind's answers where before, and that ForgetAnswers still clears what a kind from an earlier run made.